Shaping and layout currently have no reusable working storage of their own, so each call probably builds and throws away its temporary buffers. We want those buffers to live on and be reused across calls, cutting repeated allocation in hot text paths.

FontSystem already owns the long-lived caches: the font-matches and monospace ranking caches, the platform fallback, and the fallback lists. Shaping and layout are probably running through the font system for each run of text, and their temporary vectors are likely rebuilt every time. The natural home for reusable buffers is this same object, since it is already the thing callers hold while shaping. So I'll add a ShapingScratch member and a shaping_scratch() accessor that hands out a mutable reference, described as storage borrowed for one call.

I prefer a member over a thread_local or a static. It ties the buffers' lifetime to the font system and keeps ownership explicit. It also matches how the other caches are held. The catch is reentrancy: two borrowers active at once would clobber each other. Callers must therefore take the scratch only for one non-nested call and clear what they use. The shaping and layout code still needs reviewing so each use actually goes through this accessor. A test should check that repeated shaping gives identical output and that stale contents from an earlier call never leak into a later one.